Server-backed test classes each repeat the same setup. They derive from QObject, either hold their own optional ProgramUnderTest or privately inherit ServerCase, and declare identical init and cleanup slots. The tables-window test also defines its own lambda that sends a synthetic mouse move to a widget. A helper like that belongs where every test can use it. The per-case fresh program and the hover simulation should each live in one shared place, so new tests get them without copying boilerplate.

Right now TestTablesWindow is a plain QObject with an std::optional<ProgramUnderTest>. Its init emplaces the program and its cleanup resets it. Many other tests instead do "public QObject, private ServerCase" and write init/cleanup slots that call begin and end. TestTablesSchemas emplaces the program by hand and then calls Sandbox::dropAllTables. So there are several copies of one idea. ServerCase already owns m_program, and begin/end probably do the emplace, reset and table drop themselves.

I'll make ServerCase derive from QObject and give it Q_OBJECT, with private init and cleanup slots that call begin and end. QTest should pick up slots from a base class. A test that declares its own init or cleanup (TestTablesSchemas, and CharacterSetTest's cleanup) replaces the inherited one, because QTest invokes by name. Those overrides must call begin or end themselves. I need to check that inheriting ServerCase publicly exposes nothing unwanted. The protected helpers stay protected. TestTablesWindow then drops its own optional and its slots and derives from ServerCase. That gives it fresh databases per case as well, which is probably harmless for a window test.

The hover lambda becomes moveOver(QWidget*), declared in the test-support header with a forward-declared QWidget and defined next to Sandbox. It builds a MouseMove at (2,2) with no buttons and sends it synchronously, exactly as the lambda does. The QMouseEvent and optional includes can then leave the window test. The pointer test must still show 0 over surfaces and 99 over each of the 13 buttons. With the Busy pointer it must show 11 everywhere, which confirms the move is unchanged.